The console's simulator commands (wall, trace, fault, sim) always act on the simulator loaded in this process. When the current station's init file names a video server on the network, these commands show and change the wrong state: the local simulator, not the server the driver is actually talking to. They should act on the server the station's file names, say which server they reached, and report clearly when it does not answer. Afterwards, driver calls must again be served locally. Separately, the address-length check hardcodes 31, and that limit should follow the driver's real address size.

Right now each of Wall, Trace, Fault and Sim starts with its own SimulatorUsable() guard that returns "X: the simulator is not loaded". After that it goes straight to libraries_.simulator. Execute finds the Command by verb and calls the handler member pointer directly. Nothing decides which server the simulator's controls are pointed at, so they always land on the in-process one. A station whose darAZO file names a remote host gets its wall, trace and faults read from a simulator the driver never touches.

The simulator exposes useServer and serverName. My plan is to aim the controls before a simulator command runs and release them right after. I could put that aim/release pair inside each of the four handlers, but that repeats the not-loaded check four times and makes it easy to miss a release on one of the early returns. A per-command flag in the command table, asksSimulator, is the better fit, along with a single RunCommand wrapper that Execute calls. Wall, trace, fault and sim are true. Every other entry gets an explicit false, including exit with its null summary. The per-handler SimulatorUsable guards go away, and AimSimulatorControls absorbs that check. The error text becomes the verb followed by ": " and the message, so a missing simulator still reads "trace: the simulator is not loaded".

AimSimulatorControls reads the host from InitFileName(session_.station()) via HostNameInFile, which is why simulator.cpp needs init_file.h. It passes null when the file names no host. The result of useServer has three cases. Zero means local, so it continues silently. A positive value means a remote server, and I print "(video server NAME)" so the user knows where the output comes from. A negative value means the server does not answer: I build an error naming the server and the file, release, and fail. A null useServer means an older simulator, and the call just proceeds locally.

The release matters. Between commands the controls must be this process's own again, because the bad-handle count from driver calls is taken where those calls are served. So RunCommand releases after the handler returns, whatever the outcome. ReleaseSimulatorControls calls useServer(nullptr) only when that function exists. An unclear point is a handler that throws, which would skip the release. The handlers seem to return LineOutcome values rather than throw, but that still needs a look. CheckTrailing still runs on the returned outcome, unchanged.

While here, AddressUsable's 31 should come from kAddressSize - 1 in core/driver_data.h, and the message should be built from the same constant. That needs the include. It probably still gives 31, but I should verify kAddressSize.

Tests should cover several cases. A station with no host keeps wall, trace, fault and sim working locally with no extra output line. A station naming a reachable server prints the video-server line and acts on that server. An unreachable server yields an input error naming the verb, server and file, and leaves the controls released. After any simulator command, a driver call's trace or bad-handle count is local again. A missing simulator still reports "VERB: the simulator is not loaded". Non-simulator commands never call useServer. An address of exactly kAddressSize - 1 characters passes, and one more fails with the computed limit in the message.